The content fetcher's robots cache and its parsed-rules map are shared across threads behind a plain std::mutex, but nothing tells the compiler which data that lock protects. An access without the lock goes unnoticed. Make the compiler's thread-safety analysis check these members, as it already does for other annotated classes in the project.

Today ContentFetcher holds a mutable std::mutex cache_mutex_ next to robots_cache_ and robots_rules_. The code that reads or writes them (robots_cache_snapshot, cached_rules, the store in fetch, save_robots_cache) takes a std::lock_guard on it. Clang's analysis cannot see any of this, because std::mutex and lock_guard carry no capability attributes and the fields are not marked. Other classes already use the project's wrappers in common/thread_annotations.hpp, and the same switch is happening in the result cache, SharedEngines and the store pool. So I change cache_mutex_ to Mutex and mark both maps TW_GUARDED_BY(cache_mutex_) rather than adding comments or a second mutex type.

The catch is create(). It assigns f->robots_cache_ right after construction, before any other thread can see f, and it does so with no lock. The analysis will flag that. A scoped MutexLock there costs nothing, so I'd take the lock rather than suppress the warning. Every lock_guard in the .cpp becomes MutexLock, and <mutex> drops out of the header. cache_path_ and the other members stay unguarded. The real test is building under clang with -Wthread-safety and getting no warnings. The fetcher's behaviour should not change.